The new webmail note, like the Hotmail and Yahoo notes, should put the signature on the clipboard when it opens so the user can paste it into a web mail page. Every place that copies the signature should behave the same way. A missing clipboard should still fail silently.

Today the TModifyNote1 constructor copies the signature itself. When NoteCopiesHtml(mode) is true, it asks QGuiApplication for the clipboard. If that is null it does nothing, and the comment says that case is not worth a message. Otherwise it calls setText with host.session().ProduceSignature(). NoteCopiesHtml now also covers mode 90, the webmail note. Other mail screens will probably want the same copy step. Keeping a private copy of the clipboard logic here would let the copies drift apart, for example in whether the text goes in as plain text or as HTML.

So I am moving the step into one shared helper in the ui/mail area. The constructor keeps the NoteCopiesHtml check and hands over the produced signature. It no longer needs the QClipboard or QGuiApplication includes. The helper must keep the silent skip when there is no clipboard. A test should check that modes 56, 76 and 90 put the signature on the clipboard, that other modes leave the clipboard alone, and that a missing clipboard causes no error and no message.